The rule that a "0" written right after China's country code 86 is a trunk prefix, and is not dialled, lives twice. The call button's number check has one copy and the page call-link reading in UrlOpener has another, each with its own comment saying the other follows "the same rule". If one copy changes, the call button and a page's tel link can dial the same written number differently. The rule should have one home that both readers share, so they cannot drift apart.

Today dialsAsWritten in this file checks the China case inline. When `international` starts with kChinaCode, is longer than it, and has '0' right after it, the function returns whether `dialled` equals "86" plus the rest after that '0'. UrlOpener's withoutTrunkPrefix does the same strip on its own ChinaCode constant. Both carry a comment pointing at the other. I'll give PhoneNumbers a public withoutChinaTrunkPrefix that returns the digits with that '0' dropped, or the input unchanged otherwise. A transform fits better than a predicate, because UrlOpener needs the stripped string and not a yes/no. dialsAsWritten then becomes a plain comparison of `dialled` against the result.

There is one behavioural edge I need to accept. Before, a non-Chinese `international` made that final branch false. Now it compares `dialled` with `international` itself. By that point the earlier comparisons in the function have probably already failed for the same digits, so the result should not change, but I should confirm this. The size check comes first, so a bare "86" or shorter input is returned untouched and `at` stays in range. UrlOpener includes PhoneNumbers.h, drops its ChinaCode constant and calls the new function. Its comment names the shared rule. Tests should pin "8605718765432" to "865718765432", leave "86" and "44020…" unchanged, and check that a "+86-0571" number and its tel link still dial the same digits.